Parsing a library entry name cuts off the last letter of the name whenever the identity bracket follows the name directly, with no space before it: "Tight[9]" comes back as "Tigh". Only a separating blank should be dropped. The parameterised librarian tests also make failures hard to read, since each failing case is reported as a byte dump instead of the entry or position involved.

In `ZYLibEditor::parseEntry`, once the index `k` of the identity bracket is found (probably the last `[`, since "Tihai [short] [ff01]" gives "Tihai [short]"), the name is taken as `substring (0, jmax (0, k - 1))`. That assumes a blank always sits just before the bracket and throws away whatever character is there. With "Name [id]" it works by luck, but "Tight[9]" loses its final letter. I'll compute the end explicitly: step back one only when `k > 0` and `entry[k - 1]` is a space, otherwise end at `k`. This also covers a bracket at position 0: the name comes out empty, just as the old `jmax` clamp gave. The identity extraction from `k + 1` to one before the end stays as it is. Entries without a bracket still return the whole string with an empty identity.

In the tests I'll add a row for "Tight[9]" that expects "Tight" and "9". This pins down the no-blank case next to the existing spaced and nested-bracket rows. While I'm here, each row struct (`EntryRow`, `PositionRow`, `ToggleRow`, `TimerRow`) gets a `PrintTo` overload. Without one, googletest dumps the struct's raw bytes in failure messages. With it, failures show the quoted entry, the signature and ppq, the pane indices, or the bpm. I'm choosing `PrintTo` over `operator<<` so the printing stays inside the tests and doesn't add a stream operator for these rows anywhere else.